The XLS and XLSB writers each decide for themselves whether a formula cell keeps its "always calculate" flag once a fresh result is written into it. Each keeps its own copy of the flag constant and of the clearing rule. The rule should live in one place next to the formula-token code, so both formats clear or keep the flag identically. It should also be tested directly against token sequences.

Today the XLSB writer's WithFormulaResult takes a bool isVolatile. SetFormulaResult computes that bool from biff::IsVolatileExpression on the cell's own rgce, or on its shared formula's rgce. WithFormulaResult then clears kAlwaysCalc (0x0001) from the u16 flags just before the formula when the formula is not volatile. The XLS writer's FlagsWithResult does the same with its own kAlwaysCalc copy. So the rule "a fresh result clears fAlwaysCalc unless the expression starts with ptgAttr carrying the semi bit" is written twice. It could drift between the formats.

I considered keeping IsVolatileExpression and sharing only the constant. A single function that takes flags and rgce and returns the new flags is the narrower contract, though. Callers then never handle the bit themselves. So biff::FlagsWithFreshResult replaces IsVolatileExpression. WithFormulaResult takes the expression instead of a bool, and its header comment is updated to match. Both local kAlwaysCalc constants go, and XlsSheet's comment points to the shared function. I should still check that nothing else calls IsVolatileExpression. The tests should cover these cases: a plain reference clears bit 0, other bits such as fShrFmla (0x0008) survive, and ptgAttr with semi alone or with spaces keeps the flag. ptgAttr with only the space bit does not count as volatile, and zero flags stay zero.